Several sources in the project, including this test file, do not follow the formatter style the project has settled on. Some includes are out of alphabetical order, and some statements run past the configured column limit or are wrapped differently from what the formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In this test file, QPushButton is included after QTextEdit, which breaks the alphabetical order the formatter enforces for the Qt include block. Several QCOMPARE and QVERIFY2 calls in overviewQuickPrintAndExitKey also sit on single lines longer than the column limit. These include the "NO DEFAULT PRINTER INSTALLED!" comparison and the pdftotext check for "GROUP: An Frequency Command Parameters". The long printer-unavailable message is wrapped, but not the way the formatter wants: it would break right after the opening parenthesis of QCOMPARE and indent the arguments by four. The cause is plain drift.

I will run the formatter and accept its output as it is, rather than rewrapping by hand. Hand edits would just drift again and would not settle the check. Every edit is whitespace or include order only. String literals, including the adjacent literal pieces of the printer message, keep their exact text, so the assertions compare the same values as before. Moving QPushButton can't change anything either, because each Qt header is self-contained.

The same pass touches the other test sources and a couple of source files. They get the same treatment: sorted includes, long calls split, and one over-wrapped QCOMPARE joined back onto a single line. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should then produce no differences.